The logging dialog makes the machine-wide log folder when it is missing, then creates, reads, rewrites and deletes log and INI files by their path names. If a link is put in place of that folder, or of a folder above it, the files land somewhere else. The folder should be fixed once at start-up, kept for the whole run, and refused with a clear message when it cannot be used.

Today the dialog checks `QDir(logPath).exists()`, calls `mkpath`, and then hands the path string to `tidyAfterEarlierRuns`, `isLogging`, `ensureLogFile` and `removeLogFile`. Each of these resolves the name again, so whatever the name points to at that moment is what gets touched. I want one record of the folder: its path ending in "/", an access state, and a shared held handle that is null unless the state is Held. Callers then work through names inside that handle. Making the folder has to happen one level at a time, each inside the one above. A single `mkpath` followed by holding the folder would still follow a link somewhere above it.

Writability gets its own check that really tries to make a file in the held folder. Permission bits miss access control lists, read-only mounts and an administrator's rights. The dialog shows a warning for the Link and BelowLink states. Every place that touches files has to skip its work when the handle is null, which leaves every component off. `folderProblem` gives the message text in the user's language and is empty when the folder can be used. The INI rewriting and the command-line listing take the held folder too. Tests should cover a link in place of the folder and one above it, a folder that cannot be made, a read-only folder, and the empty message for a good folder.